Some WHOIS servers write expiry dates in forms the parser misses or misreads. A label such as "Expiration Date (dd/mm/yyyy): 01/03/2014" spells out which of day and month comes first, yet the parser ignores that hint. Compact eight-digit dates such as 20200518 or 20280913T040000Z produce no date at all. Expiry dates should be read correctly in both forms. Numbers that are not dates should still be rejected.

Today the expiry-date reader leaves " 20280913T040000Z" without a value. It also has no way to tell 01/03/2014 as day-first from month-first. The layout hint that some registries print in the label holds that information, and the reader should take it into account. I plan to read a hint only when it comes before the date. The hint must also include a year: " (dd/mm) 05/11/2025" gives nothing, and a "dd mm yyyy" that follows "2014" does not apply to the later "05 11". When the hint conflicts with the value, as with mm/dd and 25/03, the result is no date. A silent swap would be wrong. "yyyy-dd-mm" has to be honoured as well.

An eight-digit run should count as yyyymmdd only when it makes a real calendar date. 20200230 must fail. A run broken by a space, as in "2020051 8", must fail. An identifier such as "ID 12345678" must fail. The tests should cover each of these cases. They should also show that the earlier compact-with-time case now yields 2028/09/13.